On tagged pages, text extraction spends much of its time on bookkeeping for each page's merge places. A page makes one place for each MCID and font, and each one is a separately allocated hash-map node that is found through its bucket and freed when the page ends. That per-node cost is several times the cost of the look-up itself. I want this per-page bookkeeping to be much cheaper and the memory account to charge what is actually held. Extracted output must stay exactly as it is, including how strings shown into one place merge.

Today `page_merged_runs` is a `std::unordered_map<MergedRunKey, size_t, MergedRunKeyHash>`, just like `merged_runs`. When building a run, the code picks one of the two maps by `key.has_owner` and calls `try_emplace` with `use.text_runs.size()`. If the entry is fresh it charges `kMergedPlaceCost` and pushes the run. It then keeps `last_merged_run` as a raw pointer into the map's node, so that repeated strings in the same place skip the look-up. `drop_page_places` releases `page_merged_runs.size() * kMergedPlaceCost` from `kept_memory`, clears the map and nulls the pointer. Owned keys are per page, and a tagged page has many of them, so each page pays one node allocation and one free per MCID and font. That allocation cost is the problem.

My plan is to give the page places their own small open-addressed table inside `ContentExecutor`. Each slot is a key plus run index, with `SIZE_MAX` marking an empty slot. Probing is linear from `MergedRunKeyHash` masked by a power-of-two size. The table grows to at least 64 slots and doubles once the load would pass three quarters, which keeps probe chains short and means there is always an empty slot, so the loop ends. Run indices are `text_runs.size()` values and never reach `SIZE_MAX`, so the sentinel is sound. `clear` swaps in an empty vector so the block is actually given back at page end. I leave `merged_runs` as it is, because it lives across pages and is not the hot per-page path.

The memory account has to change with the storage. Page places now cost the capacity of the block, so I charge the difference in `bytes()` before and after `try_emplace`. That is zero on most inserts and the added block on a grow. `drop_page_places` then releases `bytes()` instead of counting nodes. The charge and the release should match exactly, because `clear` drops capacity to zero and each grow's delta was charged. A grow that happens while re-inserting inside `grow` cannot recurse into a second grow: the new size holds the old contents below three quarters load. For unowned places the existing `kMergedPlaceCost` charge stays, applied only when the entry is fresh. In both branches the recording cost is added only for fresh places, as before.

`last_merged_run` cannot stay a pointer into the page table, because a grow moves the slots and would leave the pointer dangling. A pointer into an `unordered_map` node was stable; a pointer into a vector slot is not. So I store a copy instead: an optional pair of key and run index. The comparison `last_merged_run->first == key` and the read of `->second` keep working unchanged. Copying a `MergedRunKey` on each place change is cheap next to a look-up. `drop_page_places` resets the optional, which also covers the case where the next page reuses a key value.

Two edge cases need care. The first is an empty table, where `try_emplace` has to grow before computing the mask; the load check triggers that because `4 * 1 > 0`. The second is key equality, where the open-addressed table depends on `MergedRunKey::operator==` being consistent with `MergedRunKeyHash`, exactly as the unordered map already did.

Tests should pin down the following. A tagged page with many MCIDs and fonts, more than 48 so that at least one grow happens, produces the same merged runs as before. Strings repeated into one place still merge into one run across a grow. A second page, or a page listed again, starts fresh places. After a page ends, the kept memory for page places returns to its prior value.